The figure checks catch enemies stopped inside players and landings inside figures of the other side. They do not catch two players standing in the same spot. When two player figures stand on the ground, both shown, with their middles and their feet close together for a long stretch, the picture shows one body, or one player's legs hidden behind the other's. Nothing flags this today, so a run where players pile up passes. The run's verdict should report such stretches, while a player who only walks past another in a few frames stays allowed.

The file already has checks such as walkers_stopped_inside and landed_inside, and figures_hold gathers their faults and names each kind through say. None of them looks at one player against another. Every existing overlap check sets one side against the other. So two players can share a spot for a whole scene and the verdict stays clean, even though the picture shows a single merged figure. The recorded demo inputs are also being redone so that players step round each other, not into each other. That suggests the demos themselves did this, and a check is wanted to keep it from coming back.

I want a new pass over every pair of players. I take them from figure_objects filtered by is_player, walk j from i+1 so each pair is checked once, and work out where each figure is drawn with place_at, the same way the other picture-based checks do. I won't sample every frame. I merge the moments of both objects, sort them and drop duplicates, then treat each moment as lasting until the next one, or until last+1 at the end. That gives exact frame counts without a per-frame loop. It also means the function needs `last`, so figures_hold passes it in.

Closeness is measured as |p.x − q.x| against inside_across and |p.feet − q.feet| against inside_depth. The thresholds go into figure_rules next to stand_apart: 8 pixels across (half a figure's 16 width), 20 rows of depth (half a figure's height) and 16 frames. A stretch counts as a fault only when the number of frames seen is strictly more than inside_frames, so a normal walk-past that crosses in a few frames is never reported. I use depth as well as across because two players at the same x on different rows of the floor are fine. At this depth it also catches the case where one figure's legs are hidden behind the other's body.

The edge cases decide when a stretch ends. If either figure is not on its feet, meaning the alive flag is clear or the height is non-zero, the stretch ends, since a knocked-down or airborne player is not "standing inside". A frame where the two are apart ends it, and so does a frame that rules.judges rejects. A frame where either figure blinks out, so place_at returns something other than shows::figure, neither counts toward the stretch nor breaks it. Flicker would otherwise split one long overlap into short pieces that all fall under the limit. One detail is that the on-feet test runs before the shown test, so a figure that is hidden and also down still ends the stretch.

Each fault message gives the frame range, how many of those frames were seen, both names with their at_place positions from the first frame of the stretch, and the widest across and depth gaps in it. That gives whoever reads a failure enough to find the scene. The names go into a fixed buffer, and the whole message is clipped by snprintf if it runs long, which is acceptable. In figures_hold I compute the new faults next to landed_on and report them as "stretches of two players standing one inside the other".

A test should pin down several things. A pair standing together for more than 16 seen frames is flagged, and a pair crossing in fewer is not. Blinked-out frames bridge a stretch without adding to its count. Being knocked down splits it. The rewritten two-slot and four-slot demos should pass the full check, which probably needs running them again, since their recorded walks were changed to keep players apart.